The programming encoder decides which pager layout it is working on through bare family numbers such as 0, 2, 5, 6 and 11. It decides firmware patches by matching revision names typed as strings like "R0104". Nobody reading the older-layout encoder can tell what family 6 or family 2 means. A misspelt revision name compiles and quietly turns a patch off. I want layout, type-group and firmware checks written in named, compiler-checked terms across the encoders. The bytes each pager receives must stay exactly the same, because a wrong patch block bricks firmware.

In the older-layout encoder, several choices hang on `ctx.family(n)`. `family(6)` decides whether the pager has six codes or four. `modelClass` maps `family(0)` to '2' and `family(5)` to '3'. `family(2)` is passed to `writeAlertFlags` and `writeAlertTones`. Firmware patches test `ctx.anyFirmware({"R0104"})` and similar string lists, and `finishLayoutC` calls `codeplug.hasFirmware("R0708")`. The newer encoder has the same habits with `family(8)`, `family(9)` and `family(11)`, plus long lists of revision strings.

The problem is readability and lack of checking, not a known wrong byte. Family numbers carry no meaning at the call site. Some of them probably name a single layout (0 looks like layout B, 5 like layout C). Others name a union: 2 appears to cover B and C together. Still others name a group of types that share a feature, such as six codes. Strings have the same weakness: "R0105" and "R0150" are equally acceptable to the compiler. I want the firmware revisions to be an enum and the flag store to accept only that enum.

I could keep `family` and just add named constants for the numbers, but that keeps three different ideas behind one integer. So I split them. `isLayout(Layout)` asks which layout a type belongs to, decided from the type alone, whatever offset map is loaded. `layoutBOrC()` covers the union that the alert flags and tones need. `inSet(TypeSet)` handles feature groups like `kSixCodes`, which is not a layout question. For firmware, a check on one revision calls `codeplug.hasFirmware(Firmware::X)` directly. `anyFirmware` takes a named `FirmwareSet` and asks the pager's flags `hasAny`, which replaces the ad-hoc initializer lists. In this file the only multi-revision check is R0105, R0602 and R0601 for types 50, 54, 58, 112, 116 and 120. It needs a set built from those three enum values.

The edge cases are the mappings themselves. Each old family number has to land on exactly the same types as before. If `family(0)` and `Layout::B` differ by even one type, `modelClass` returns a different character. The same goes for `family(6)` against the six-code set, since that changes the code count. The explicit `isType` lists in `firmwarePatches` stay as they are. Only the firmware half of each condition changes, so the type gating is untouched. The R0103 branch for type 33 and the `pagerUnprogrammed` contrast choice keep their logic as is.

`EncodeContext` has to lose `family` and the string `anyFirmware` and gain the new queries. The newer encoder changes alongside. Its `isType({152, 153})` and `isType({145, 149})` probably become a layout check and a named set. Its R08xx lists become firmware sets for layout H and for layouts D to F. The flag store's `set` must take the enum, so tests that call `firmwareFlags.set("R0104")` and similar need the enum too. Anything else that sets or reads firmware flags by name, such as file loading, still needs a look.

Tests should show the output is byte-identical. The existing patch tests already check that R0104 on type 48 writes V22a at 0x2ea and B23 at 0x334. They also check that R0602 on an unprogrammed type 112 sets 0x7C at 0x321 and writes B18b at 0x354. I also want the patch block tables pinned whole, not by first and last byte. A fingerprint over each block catches any changed, missing or swapped byte, which matters more once the firmware gating around them is rewritten.